Two problems with the program run that erases, downloads and verifies in turn. First, its closing summary says a stage "failed" even when its command never reached the unit: the port could not be opened, Ctrl+C came while the line was being drained, or the line kept sending. The user cannot tell that from a real failure, and the flash is in fact unchanged. The summary should say the stage was not sent, and why. Second, the "power the unit up again" question goes to standard output. When that is redirected, the user never sees it. It should always appear on the console where Enter is read.

Today `open_and_carry_out` returns only an `ExitStatus`. It has three early exits before anything is sent. A port that cannot be opened gives `cannot_start`. An interrupted drain gives `interrupted`. An endless drain, where the line keeps sending, gives `out_of_step`. Only after those does it carry out the command and map the outcome through `exit_status_for`. In `run_program` the stage loop turns any status other than `done` into "failed (" plus `failure_text(status)` plus ")". So a stage that stopped before any byte went out reads exactly like one the unit answered badly. That is misleading, because in those cases the flash is untouched, and the messages printed along the way already say so.

The status alone cannot tell the two cases apart. `interrupted` or `cannot_start` could in principle also come out of `exit_status_for` after the command was sent. So I want `open_and_carry_out` to report more than the status. It should say whether the command was sent, and if not, a short reason fit for the summary. I'll return a small struct with the status, a `sent` flag that defaults to true, and a `string_view` reason. The three early exits fill in "the port could not be opened", "interrupted" and "the line keeps sending". The normal path keeps returning just the mapped status. `run_command` and `run_programmer` care only about the status, so they take `.status` and behave as before. I prefer this to a new `ExitStatus` value: the exit codes the shell sees should stay as they are, and only the wording of the summary changes.

The second issue is the question between stages. `power_cycled` writes its prompt with `say(consoles.out, ...)` and then calls `keys.wait_for_enter()`. The answer is read from the terminal or console, but the question goes to standard output. With output redirected to a file, the user sits at a silent terminal. When the answer fails, the caller also writes a bare "\n" to `consoles.out` to end the line. The fix is to give the question to the `KeySource` itself. `wait_for_enter(question)` shows it on the same console the key is read from, waits, and ends the line there in every case. `power_cycled` then no longer needs the output stream, and the caller's extra "\n" goes away, since the line end now lands on the console.

This touches every `KeySource`. The POSIX version writes to the terminal fd it opened, with a loop that retries on EINTR, carries on after a short write and stops on a failed write. The Windows version opens CONOUT$ and writes there. Both show the question after entering the Enter-only mode and write the line end whatever the result. Showing the question is best effort: if the write fails, the wait still happens. The test fakes only need their signatures updated. In `run_programmer` and `run_command` the only change is reading `.status` off the result.

Edge cases: a stage that is sent and then fails must keep its "failed (...)" wording, which it does because `sent` stays true on that path. A stage skipped at the question keeps its "not run (...)" text. The `done` case is checked first, so it is unaffected by `sent`.

For tests, I'll add a case to the program-stages table where the line chatters 1000 zero bytes before the first command. A fake clock advances 2 ms per read timeout so the drain gives up as endless. The case should pin the exit status to `out_of_step` and the summary to "program: Erase not sent (the line keeps sending), Download not run, Verify not run". The existing cases should keep their current summaries, which checks that real failures still read as "failed".